Launching a rom from the list doesn't work yet. Clicking an item records only its group in the details pane, and the emulator and database index sit privately in the emulators pane. The launcher needs one shared record of the clicked item and the launch state.

Right now frmMainDetails::ShowListItem calls SelectItem with a hard-coded false and keeps the selection's group only in its own currentGroup_. The emulators pane keeps the database item number and chosen emulator in its private itemNumber_ and currentEmulator_. A launcher working from AppState can't see any of that. So I'll put a CurrentItem and a LaunchState in AppState. The details pane then fills in the group, file name (rows[index].name) and caption (rows[index].text) on every click. The emulators pane writes the database item and emulator there, and ClearItem resets the whole record. I considered having the launcher query both panes instead, but that couples it to widgets. Shared state also lets SoundEngine silence sounds while a launch is in progress.

The false passed to SelectItem becomes state_.launch.waiting, so a click made while an emulator is being watched is handled with that flag set. I keep currentGroup_ for now because other code in this pane probably still reads it. That leaves the group stored in two places, so it needs a later look. A test should check that clicking a row fills the record's caption, file name and group. It should also check that ClearItem resets emulator and item to their defaults, and that an emulator chosen from the menu reaches both the record and the database entry.